The test code and a few helper types don't follow the naming we use everywhere else. Result types such as the conversion result already expose members like Text, Fehler, Mittelwert and Naeherungswert in UpperCamelCase. Meanwhile the test-case structs, the small conversion helper in the conversion tests, the cache slot in the scale-choice store and the decimal-separator factory still use lowercase or one-letter names such as d. Reading one test next to another is jarring. Public members and functions should follow the project convention uniformly, and test behaviour must not change at all.

In the conversion tests, three structs carry lowercase members. The request struct has tabelle, ein, aus and a decimal separator called d that defaults to Komma. The case struct has name, anfrage, getippt, ergebnis and felderDanach. The Rockwell range struct has skala, unten and oben. The helper that builds an Umwertungsanfrage, runs Umwertung and shows the result is called starte. Everything the tests read from production types is already capitalised: f.felder.Ergebnis(), e.Text, e.Art, e.Fehler, unter.Mittelwert, Naeherungswert. So the test-side names are the odd ones out. The same holds for the number-parsing test structs, the image-generation job struct, the slot fields in Wahlspeicher::Waehle, and Dezimalzeichen::ausText.

I am treating this as a rename to UpperCamelCase for struct members and free functions, and leaving local variables and parameters lowercase. The helper becomes Starte, and f, e, fall, eigene and the tabelle parameter stay as they are. Blindly capitalising every member causes trouble in a few places, though. The case struct holds a member of type Anfrage. A member spelled Anfrage would reuse the type's own name inside the class, which C++ does not accept cleanly, so that member becomes Auftrag instead. The separator d is too terse to promote as is, so it becomes Dezimal. In the Lesefall struct the number-parsing tests get the same Dezimal name. That keeps one spelling for the same concept across files. In the Wahlspeicher slot, wahl becomes Inhalt rather than Wahl, probably because Wahl is already the type it holds.

Renaming the members does not touch the data tables. The conversion cases and the inline requests like {"B.2", "HRC", "HV"} or {"A.1", "HV", "HB", Punkt} use positional aggregate initialisation. Member order stays the same, so every literal keeps its meaning, and the default of Komma for the separator remains. The Umwertungsanfrage initialiser in Starte gets longer with a.Ein, a.Aus and a.Dezimal. I let the formatter reflow it onto its own line rather than fight the old alignment. The Grenze loop still copies each element by value and uses SCOPED_TRACE with the scale name. Only the field spellings differ.

Other code has to move with this. Every caller of starte in this file switches to Starte. That covers the parameterised Ergebnisfeld test and the tests for mean-value input side, single-precision sum overflow and separator change. Every read of the old member names in TEST_P bodies must change too. The INSTANTIATE_TEST_SUITE_P blocks probably derive test names from the case's name member through a name generator, and those lambdas still need a look so they use Name. Renaming ausText to AusText changes the Dezimalzeichen declaration and any production callers, and those also need checking. The slot struct behind plaetze_ needs its declaration changed to Belegt, Schluessel, Laenge and Inhalt.

On edge cases: nothing here alters logic. The hash-slot caching still marks a slot occupied only when the key fits in Schluessel. The early-return and overflow paths are untouched. The risk is purely compile-level, where some spelling gets missed or a new member name collides with a type name. The Anfrage collision is the one I have identified, and I should grep for the others before building.

For testing, no new assertions are needed. The existing suite is the check. It must compile and every case must keep the same expectations, such as the "?" result on SummeUeberlauf and the "Näherungswert - " prefix when the mean is 19. The generated test names must also stay the same, so that any filters or reports keyed on them keep working.